The geometry types still carry opaque names: points are `TPoint` and the dark-pixel page bitmap is `Tgbr2`. Readers can't tell what they hold without looking them up. Give them plain descriptive names across the engine, the entry overlays and the tests, with no change in behaviour. Every declaration, definition, caller and test should agree on the new names.

`TPoint` is only an x/y pair of ints. `CellToViewPoint`, `MarkerLabelRect` and `DigitPadPlace` take or return it, and it also appears in `EntryField::Size`, `EntryField::FirstCell`, `BarcodeFieldRect` and the test helpers. `Tgbr2` is the page bitmap of dark pixels that `Code39Decoder` reads. Both names are unclear. I'm renaming them to `Point` and `DarkPixelArray` rather than adding aliases next to the old names. Aliases would leave two spellings in use and keep the confusion going. This is a pure rename: `RoundHalfEven`, the offsets and the field layout stay exactly as they are.

In this file the rename touches the three ManualEntries signatures. These must match their header declarations, or the linker will see new overloads and fail. The callers in the overlays, the barcode code and the tests also need the rename, and so does wherever the type itself is defined, which I still need to find and check. The existing tests already pin the values: the half-to-even cases 14.5→14, 25.5→26, 6.5→6, and the digit pad corner at {60, 233}. They should pass unchanged once they construct `Point`.